Nothing in the test helpers lets a test reach a real "disk full" failure, so nothing checks how report printing and CSV export behave when a write or flush fails for lack of room. A report or export that meets a full disk should keep an existing file's bytes, leave no new or partial file behind, and show the operator the system's own reason for the failure. Tests need a repeatable way to make writes fail from the system itself, through the real write and flush, on any developer or CI machine. They also need small file helpers for checking what a folder holds afterwards.

The test support file today offers an ODBC data source and some environment setup, but nothing that makes the file system refuse a write. The print and export code does its own write and flush, so mocking a QFile would not exercise the path that matters. I want the failure to come from the kernel, with real errno text that the test can compare against the message box.

The cleanest way is a tiny file system the program owns: a 1 MB tmpfs mounted on a folder made by mkdtemp. While a guard object lives, it fills that tmpfs with a filler file until write returns ENOSPC, and on destruction it unlinks the filler so there is room again. Mounting needs privilege, so I first try unshare(CLONE_NEWNS). If that fails, I enter a user namespace as well, write "deny" to setgroups, and map the current uid and gid onto themselves so files keep their owners. Then I make "/" recursively private so the mount never reaches the machine. A user namespace can only be entered by a single-threaded process, so Prepare must run before TApplication exists. That is why the test main needs a variant, KV_TEST_MAIN_FULL_DISK, that calls FullDisk::Prepare first and then shares the common body with KV_TEST_MAIN.

Namespaces may be forbidden, for example in containers or hardened kernels. In that case I fall back to an ordinary folder and, while the guard lives, lower RLIMIT_FSIZE's soft limit to zero. SIGXFSZ would kill the process, so I ignore it, and the write then fails with EFBIG. The destructor restores the saved limit. Because the two modes give different errors, Reason returns qt_error_string of ENOSPC or EFBIG depending on OwnFileSystem, and tests build their expected text from it rather than hard-coding a message. Creating a FullDisk without Prepare is a programming error, so it calls qFatal. Filling must actually end in ENOSPC; a write returning 0 or any other errno is also fatal, so a misconfigured mount cannot pass silently.

Edge cases: the SmallDisk is a function-local static. Its destructor detaches the mount with MNT_DETACH and removes the folder recursively, so a run leaves nothing in the temp directory even if unmount races with open handles. The files go in a "files" subfolder beside the filler, so listing that folder never shows the filler. The proc writes use O_CLOEXEC and check the byte count. A failed setgroups write is tolerated, since older kernels lack the file, but a failed uid or gid map aborts the namespace attempt.

The other test programs need small helpers. FilesIn lists a folder including hidden and system files, so a leftover temporary file beside the target shows up. FileBytes reads a file, giving empty bytes when it cannot be read. WriteFileBytes seeds an earlier file. RemoveFilesIn clears the folder between tests; the print and export suites call it in their init.

The tests should pin down several things. For both small and large outputs, over an existing file and as a new file, the message is the expected "Cannot write file" text ending in Reason() and it is an error box. The folder then holds only the pre-existing name, with its earlier bytes intact. Once the guard is gone, the same operation writes in full. The abort test also gains a case with an existing report, which checks that cancelling after "Replace it?" leaves the old bytes and no stray file.